The close sweep test replays the whole remainder of the location for every frame in the window, even when the stored profile is identical to one that already played on to the completion. That makes the sweep slow, and identical profiles cannot behave differently because the game runs on a fixed step and a restore reads only the stored records. The sweep should skip frames whose stored profile has already been shown to complete. It should also keep sweeping after a single frame fails, rather than aborting, so that one run reports every failing frame.

Today each iteration of the sweep in EveryCloseInTheWindowPlaysOnToTheCompletion plays to a cut and closes. If that run did not complete, it reads the location record through Record(), which parses the prefs dump and decodes slot 1's "gamedata". It then always launches a second full run of the remaining lines with "wait 30" and checks that the run completes. ASSERT_TRUE on the record and ASSERT_FALSE(HasFailure()) stop the whole sweep at the first bad frame.

The second run costs the most, and it is often redundant. Many neighbouring frames probably store byte-identical records. Since the program steps on a fixed clock and the restore uses nothing but the player and location records, a profile that has completed once will complete again. I want to remember completed profiles and skip repeats. The catch is that "gamedata" begins with the play time, which differs from frame to frame even when nothing else does. I zero its first four bytes, clamped to the record's size in case it is short, so that profiles compare equal when they only differ in time.

To do this I split the prefs reading into Player(), which returns the whole slot 1 with the play time blanked. Record() becomes a thin wrapper that decodes Player()["gamedata"]. If there are fewer than two slots, Player() returns an empty slot, and indexing "gamedata" on a copy of it yields an empty vector, so ReadLocation sees empty input where before Record() returned an empty record without calling it. In the sweep I build the key from "playerdata" followed by "gamedata". I keep it in a new member, mCompleted, and push a key only when the second run actually completes. A profile that failed is therefore retried, not hidden. The first assert becomes a non-fatal check and the second is dropped, so the loop goes on and reports every failing frame.

The test should still flag each frame whose play-on fails to complete, and each frame where the record is missing. It should also still check ObjectsFoundAndUsed against mExpected for every frame unless mUse.mEnd is set, including skipped ones, because that check runs before the skip.